Tests that check what the window shows after reading detector 300 from the sample box have no shared expected value, so each test has to spell out the parameters itself. The box-table numbering helper also only works through a full Rig. Tests need one shared expectation for detector 300, and a way to number the box table on any LanguageTables.

Today the test rig header offers SampleBox(), which configures detector 300 with non-default parameters, and a Rig member numberBoxTable() that writes "<k>" into every box table line of form.tables. There is nothing that states what the window should display for detector 300 after a read. So any test comparing the form has to restate channel B, dynamic time, output power, rise and fall times, command type and the three level strings. That invites drift from SampleBox(). I'm adding a free Detector300Shown() that returns a DetectorParameters holding those display values. That means the header now includes detector/parameters.h.

For the table numbering, I could keep it as a Rig member. But tests that build a LanguageTables without a simulated box would then need a whole Rig. So I'm turning the loop into a free NumberBoxTable(LanguageTables&) that covers lines 1 through kLines. Rig::numberBoxTable() stays as an inline wrapper, so existing callers keep working. A test should probably check that reading detector 300 fills the form with exactly Detector300Shown().